The drawing code and the log/profile code each carry their own copy of the same "run this step now, show a box if it raises, OK goes on, Cancel leaves" error trap, under different names. That is two classes that can drift apart on box text, numbering and cancel behaviour. The trap should live once, in the platform layer next to the deferred step runner, so that the box it shows comes from a single place. Every drawing routine (coordinate transforms, line/font settings, LINIE, PFEIL, text, scales) and the profile/calculation code should use it, with the boxes they show unchanged.

Right now this file gets its trap from drawing/Trap.h. KOORDTRANSINV, LINIENEINSTELLUNGEN, SCHRIFTEINSTELLUNGEN and PFEIL build a Trap with a title and a prefix, either vb::kVbFehler or a literal such as "VB-Fehler " or "VB-Fehler:". They then wrap each step in trap(...) and return as soon as a call gives false. KOORDTRANS builds the trap only inside its failure lambda and returns Trap::report(vb::toVbError(e)), so nothing is allocated on the normal path. LINIE passes a third constructor argument, Trap::Form::NumberLine, to get the box with a number line. The profile and calculation code does the same job with a second class, Fehlerfalle, from log/Fehlerfalle.h, using lesen() and verlassen() where the drawing side has its own names.

The need is that these duplicate the reporting the platform StepRunner already does. StepRunner collects steps and runs them at the end, through its one-shot run() helper. That suits linear operations. It does not suit routines like LINIE or KOORDTRANSINV, where whether the next step runs, or the routine returns at all, depends on what the step just found. So I still need a run-now trap, but it should be a thin wrapper that holds a StepRunner and delegates report() to it. That way the box title, prefix, icon and buttons come from one place instead of three.

I will not just move Trap into the platform layer and keep Fehlerfalle as an alias. That keeps two vocabularies, lesen/verlassen next to report/cancelled, and two ways to ask for the number-line form. The number-line form also does not need to be a constructor argument. A chainable numberLine() setter keeps the constructor at title plus an optional prefix that defaults to kVbFehler. That matches what almost every call site passes, and LINIE's conversion becomes a constructor call followed by trap.numberLine(). The callers' literal prefixes stay exactly as they are, so the box texts do not move.

The edge cases are all about state. Once a step raises and the user picks Cancel, every later call must skip its step and return false, including access(). A read or write passed through access() that returns false has already shown its own box. It must leave the operation without showing a second one. report() must not touch the trap's state, because KOORDTRANS calls it on a temporary purely for the answer, and a fresh trap that has reported must still say it is not cancelled. Exceptions that are not VB errors, such as a std::runtime_error, need to come through currentVbError() as some VB error number rather than escaping.

Beyond this file, the text and scale drawing files switch to the new type the same way. The profile files switch too, and there lesen() becomes access() and verlassen() becomes cancelled(). The calculation routine's Fehlerfalle changes as well. Every include of drawing/Trap.h and log/Fehlerfalle.h becomes platform/StepRunner.h. After that, the two old headers probably have no users left and can go, though I still need to check the rest of the project for stray includes before deleting them.

Tests should pin down that each step runs at once, in order, and that OK after a raise goes on. Cancel should leave, and later steps and access() calls should not run. Box texts should be checked for the number-line form, for example "VB-Fehler: \nFehlerNr. 11\nDivision durch Null", along with the title, the exclamation icon and OK/Cancel buttons. A failed access() should leave with zero boxes shown. report() should return false on Cancel while leaving cancelled() false.